Saving custom items to "Chord.da5" has problems when two programs, or two user accounts, share the file. The file is replaced as a whole, so an account that did not create it may be unable to save. A new item can also silently overwrite a different item that another program saved under the same number in the meantime. Saves should update the file in place and survive being killed, and a clashing new item should move to a free number, with the user told. A file cut short should be repaired, and two programs' views should be testable side by side.

Today the header keeps one global, StoredItemCounts, holding the tone counts of each part as they were after the last LoadCustomItems. SaveCustomItems takes a const library. It works out what this program changed since then and writes only those items onto what the file holds now, while holding it, and then replaces the whole file once the new one is written. Three things follow from that. Because the library is const, the save can never change it. Because the state is global, only one program's view exists. And because the file is replaced, whoever replaces it has to be able to create it anew.

Counts alone do not tell whether another program has reused a number. Suppose this program adds a new chord type as item 30 while another program saves its own new item 30 first. Our save sees item 30 as changed and writes its copy over the other one. To catch this I need to remember each item's whole record as last loaded or saved, not just its tone count. I also need to compare that record with what the file holds at save time. So the remembered state becomes per-store: a class with Load and Save, the StoredCounts table, and a private copy of the stored records. The data module owns one instance, behind the old LoadCustomItems and SaveCustomItems. A test can make a second instance to stand for another program.

When a new item's number has been taken, I move our item to a place that is free both in the file and in the library. The library has to follow, which is why Save takes the library by non-const reference. After the move, the library holds the other program's item under the old number and ours under the new one. Each move is reported through an optional vector of From/To pairs, so the caller can tell the user. When no place is free, To is 0, the item is not saved, the user is told, and Save returns false. Existing callers that pass a const library, and any reader of StoredItemCounts, need a look and must move to the store's StoredCounts.

The write itself changes from replacing the file to updating it in place, with a journal, so that a kill leaves either all the old items or all the new ones. Emptied items are still written with tone count 0, each item still has one record, and intervals are still read only. On load, a file that ends in an incomplete record is repaired, with its bytes kept in "Chord.da5.torn", and the damage is reported once per run. That matches how the class file is now handled with RepairIncompleteRecord.

The table of kinds moves out of the implementation into the header as kCustomItemKinds, with the same values and order. Lookups by kind and by part, LibraryItemRecord, and IsCustomItemRecord come with it. The reason is that a set-up's items file carries the same kinds of records, so the code that reads it needs the same facts. IsCustomItemRecord accepts a known kind, a number from the part's first custom item up to 120, and one to twelve tones.

Tests should use two stores on one file. Disjoint edits from the two stores must both survive. A clashing new item must move, with the library and the moved list agreeing on the new number. With every slot full, the clashing item must not be saved and Save must return false. A torn file must load its whole records and leave the torn bytes aside. A save cut short at any point must read back as either the old items or the new ones.